The wave page's cursor read-out test takes its expected values from the chart's own pixel-to-value conversion, so it would still pass if that conversion were wrong. It should check the read-out against values worked out independently: set a known view window and confirm the numbers at known points of the plot. That way a wrong mapping actually fails the test.

Right now the test moves the mouse to `chart->pixelAt(500, 0.5)`, asks `chart->valueAt` for the value at that point, and checks that the page's `val_x`/`val_y` labels show that same value to two decimals. The only independent check is that x lands within 2 of 500. This is circular: if `pixelAt` and `valueAt` were both off, or if the plot mapping were shifted, the labels would still agree with them. The same kind of self-reference shows up in the checksum, colour and frame tests, and I'm replacing those with hand-worked constants too. So here I also want expectations that don't come from the code under test.

My plan is to call `chart->zoomTo(200, 700, -1, 1, false)` and then `repaint()` so that `plotRect()` reflects the laid-out plot. At `plot.bottomLeft()` the read-out must be exactly "200.00" and "-1.00". At `plot.topLeft()` it must be "200.00" and "1.00". These are exact string checks on the window ends. At `plot.center()` I'll allow one pixel's worth of slack: 500 / width in x, and 2 / (height − 1) in y, because a QRect's top and bottom are height − 1 pixels apart. I add 0.01 to each for the two-decimal rounding. The Leave event still resets the labels to "0.00".